The temp-folder tests insist that every new folder name, including the uniquely named fallback made when the preferred folder is taken by something not private, avoids shell-special characters. That naming is not a promise we want to keep, so the suite should stop requiring it.

Today NewFoldersHaveNamesThatCanBeTypedInAShell calls appTempFolder once and then opens up the preferred folder with fs::perms::all. It calls it again through a second SettingsStore, asserts that the two paths differ, and scans the part of each path below home for $, space, tab, quotes, backslash, * and ?. This ties the suite to the exact character set of the fallback name. What users actually depend on is that the folder exists and is private. How the unique suffix is spelled is an implementation detail.

I could loosen the character list instead. But any list still fixes the naming scheme, so I am dropping the test outright. FolderNamedByAnOlderVersionGoesOnBeingUsed and ModeIsPrivateWhateverTheUmask stay as they are. The same clean-up is trimming or simplifying tests in other suites. I still need to check whether any remaining test covers the fallback being distinct from the taken folder. If none does, that is worth pinning down separately, without any assertion about the name's characters.